When a slip's lines are checked in one batch, material codes typed in a different case from the stored code are resolved by our own case-folding guess. That guess can differ from how the database engine itself compares codes, for example for letters outside ASCII. A code should name the same material, with the same type, whether its line is looked up alone or in a batch. The engine's own comparison should decide.

Today materialTypes reads every distinct code with "in" lists of up to 200 codes each. A code spelled exactly as stored takes that row. For any other code it searches a lower-cased index of the stored codes and asks Connection::sameCode whether the two match. sameCode imitates the engine: it folds only ASCII A–Z on SQLite and compares QString::toLower() results on PostgreSQL. That is an imitation, not the engine. toLower can disagree with PostgreSQL's lower() outside ASCII, and the Qt-side folding can miss pairs such as "é1" against a stored "É1". So the batched path can name a different row than a single "f_clbm = ?" lookup would.

I would rather not write a better imitation. A code that has no exact match from the in-list is looked up alone with "where f_clbm = ?", and whatever the engine returns stands, including no row at all. That costs one extra query per mismatched or unknown code, which is acceptable. With no callers left, sameCode and its declaration go. A test should save the same slip on both sending paths and compare the stored rows and totals. The slip should hold codes in two spellings, including "é1" against a stored "É1", an unknown code, and a repeated material.